The scanner's hex-integer test only checks one usage pattern: skip the first character, read once into a zeroed value, and return that value. It never checks whether the scan reports success, and never checks where the scan location ends up. So a scanner that returned the wrong result, or stopped in the wrong place, could still pass. The scanner's own test should describe the scanner directly: from any starting location, what it reads, whether it says it read anything, and where it stops. Expectations about colour parsing belong with the colour parser's tests.

Today the scanner test goes through a static helper, hexAfterFirstCharacter. It builds an NSScanner, sets the location to 1, calls scanHexInt into a value that starts at 0, and returns that value. It ignores the boolean result. The cases are really colour strings, such as a missing hash costing the first digit, an accented first character being skipped whole, and an empty string. Those are facts about the colour parser, not about the scanner. The test leaves two parts of scanHexInt's contract unchecked: its return value and the location it leaves behind.

I will drop the helper and write the loop in the test itself. Each case gets a start location, the expected boolean, the value left in a zeroed variable, and the expected scanLocation afterwards. The colour-flavoured cases that matter to colours (a missing hash, "#0xg", "#12 34", the accented first character) go into the colour-from-hex test instead. There they are checked as RGB components. Keeping the helper and adding more return values to it would only hide the contract behind the colour parser's habits. Naming the test for hex integers read from a given location says what it actually covers.

The edge cases are where location matters most:
- For "#" and "#zzz", the scan must report failure, leave the value at 0, and stay at location 1.
- For "#0xg", the prefix without digits reads as the digit 0. It succeeds but ends at 2, so only the "0" is consumed.
- For "#123456789", the value saturates at 0xFFFFFFFF and the location still moves past every digit to 10. This matches the separate overflow test that follows.
- For "#  0x1f", leading white space and the prefix are skipped, so it ends at 7.
- For "#12 34", it stops at the space, at 3.
- For the string starting with a two-byte character, locations count characters, not bytes, so starting at 1 lands on "10" and ends at 3.

I also add "ab" from location 0, so the start location is not always 1. The empty string drops out here; it is still covered in the colour test.

The per-case messages keep the input text, so a failure names its string. Each case checks all three facts separately, so a wrong stop position is reported even when the value happens to be right.